The topic list's Date column is a fixed sixth of the list's width. Its text, such as "May 28, -88 08:48", gets clipped when the list is narrow or the font is large, and it leaves wasted space when the list is wide. The Date column should be exactly wide enough for the widest date the archive can produce, in whatever font the list currently uses, capped at a sensible fraction of the width. The other columns should share what is left. The sort buttons above the list must still line up with the list's grid lines, so the host needs a way to learn the column edges the list actually paints.

Right now LayoutVListColumns(width) splits the client width into a half, a sixth, a sixth and a sixth. Nothing about the font goes into it, so whether a date fits is luck. The sort buttons in LayoutListPanel redo their own arithmetic with u = list.right / 6, and that only roughly agrees with the list's rounded edges. The cause is simple: the Date column's width ought to follow the rendered text width, and the only place that knows the font is the list's buffer DC.

I'll measure the widest possible date once per font and store it in VListState as dateWidth. I'll do it where the font gets selected: OnResetBuffer, when the buffer DC is created and the font is selected into it, and OnSetFont. The measuring logic, WidestDateCellWidth, stays portable behind a measure callback, and the Win32 side just wraps GetTextExtentPoint32A. I'm not scanning real dates. Instead I take the widest month and the widest digit in every place, which gives an upper bound in any proportional font without touching the data. LayoutVListColumns takes the date width. With 0, meaning not measured yet, it keeps the old fractions. Otherwise it caps the date at width/3 − 4, floored at zero. The rest is split so that Topic keeps three fifths, Name one fifth, and Forum whatever is left. Tiny widths have to clamp `rest` at zero so the edges never go negative.

For the host, I'd rather not have it duplicate the layout. A new VLM_GETCOLUMNS message fills a VListColumns from VListColumnsNow, which reads the current client rect and dateWidth, and it returns 0 for a null lParam. The Dispatch range check has to grow its upper bound to VLM_GETCOLUMNS, or the message falls through to DefWindowProc. The buttons then sit on edges two pixels past each column's right edge, where the grid lines are drawn. The vlist header needs the new field and declaration, and the panel file needs the cells header.

Tests should stop hard-coding edges for a 400-pixel client and read the columns from the list instead. They should check that topicLeft is 2, that forumRight is the full width, and that the cell colours and grid lines fall at the reported edges. They should also check that the Date column is at least as wide as real sample dates measured in the stock font and in a larger font, and that Topic stays three times Name.